A laid-out page currently holds one flat list of rows. That cannot express a page divided into columns, or several continuous sections sharing one page. Layout is moving to pages that keep their rows inside areas and columns, so the page painter tests no longer compile.

These tests need to set up their rows on a page with a single column. The painter's output must not change: the same page call, text positions, colours, fills and lines, in the same order. This includes the cases where boxes point outside the story and still must not crash.

The page painter tests start from `letterPage()` and add hand-built rows with `page.rows.push_back(...)`. Each test then checks the exact list of draw calls from `paint(page)`. That list starts with "page 12240x15840", then fills, text at baselines such as 1440,1600, underlines and "end". The removed helper in the document formatter said "a column start does too, with one column per page", so until now a page's rows were its only column in practice. With pages now holding rows in areas and columns, `page.rows` no longer exists as a direct member. Every one of these tests fails to build.

The simplest fix that keeps intent is to put all of a test's rows into one column on the page. I could build the area and column by hand in each test. But the same need shows up elsewhere. The layout fixture's `dump` rebuilds a one-row page per row. The rendering fixture appends rows to the last page. The paragraph shading test assigns a whole row vector. So I'll use one shared test-support accessor that returns a reference to the page's single column, creating it when it isn't there yet. Each call site then swaps `page.rows` for that column's `rows` and nothing else changes. The tests keep reading as before: rows stacked top to bottom at fixed y values.

The main pitfall is repeated calls. Several tests push two or three rows one after another. For example, the leader test adds a tab row, a line-leader row and an underlined row. The hyphen test pushes a second row at y 1640. Each call must return the same column, not add a new one. Otherwise the rows would land in separate columns, and the painter's order, or whether it reaches them at all, would depend on how it walks columns. The accessor has to find the existing column first and create one only when the page has none.

On the reading side, the layout fixture's `dump` needs every row of a page in order, whatever areas and columns hold them. A small `allRows` copier built on `forEachRow` covers that, so the fixture doesn't need to know about the nesting. The painter itself probably walks rows the same way now. I still need to check that it paints areas and columns in the order the rows were added, since the expected call sequences depend on it.

The defensive test still matters. It builds boxes whose run index is 7 or -1, a positional range running past the text, a box whose start lies after its end, and a leader count of 1'000'000'000, plus a second row at paragraph 42. That test must still produce only "text 'end'" and the spanning "ld\tend\r" text, and must not crash. Moving the rows into a column doesn't change what they point at, so the same output should hold.

What the tests should pin down is exactly what they already assert: identical draw calls for a single-column page. That includes the colour and superscript offset from run formatting, hidden text left out, shading and highlights before text, lines last, the list marker in the paragraph mark's colour, and leaders ending at their tab stop. If any expectation has to change, the painter's handling of columns is wrong, not the test.